Polygon parts of the demo character can only be filled outright, optionally grown by a margin. Ovals already have a fill that touches only pixels holding a given colour, so a detail stays inside the part it is drawn on. Polygons have nothing like that, so a polygonal detail laid over a body part spills past that part's edge. I want the same "fill only over this colour" drawing for polygon shapes. While in this code, the degrees-to-radians conversion in the arc helper should use the shared conversion rather than its own local copy of pi.

Today the polygon Fill computes the bounding box of its corners inline, looping over shape.corners to take the min and max of x and y. It then hands that box, widened by grow, to FillWhere with a predicate. The predicate accepts points inside the polygon and, when grow is positive, points within grow of any edge. The oval FillOver declared in the header instead tests the raster's existing pixel against the colour over. There is no polygon counterpart, so a polygon detail cannot be clipped to the part under it.

The new polygon FillOver needs the same bounding box. Rather than copy the loop, I'll pull it into a small helper in the anonymous namespace that returns a Bounds of left, top, right and bottom. Both Fill and FillOver will call it. FillOver takes no grow, since outlines are drawn with Fill, so it passes the raw bounds. Its predicate is InsidePolygon and-ed with raster.At at the truncated integer coordinates equal to over. I'm reading the raster inside the same pass that writes it. I should check that FillWhere calls the predicate with sample points that map to the pixel being written. If so, a pixel being compared is never one already repainted earlier in the pass. Even otherwise, a repainted pixel holds colour, not over, so it is only skipped, which is harmless unless colour equals over. Like Fill, it returns early for fewer than three corners, which also keeps the helper's corners[0] access valid.

The header needs the new overload declared next to the oval FillOver. The header also gains a shared kPi and a Radians helper. Arc then drops its local toRadians constant and wraps the interpolated degree value in Radians. The value is the same: degrees times pi over 180, with the multiply order moved slightly. Float rounding could differ in the last bit, which matters only if pixel tests are exact down to that.

A test should fill a polygon with FillOver across a raster that holds over in only part of its area. It should check that only pixels inside both the polygon and the over region change. Pixels of another colour inside the polygon should stay as they are. A second check should confirm that polygon Fill with and without grow covers the same pixels as before the helper extraction.